Scrolling a scroll box that holds thousands of windowed children, such as a large schema design area, is slow. Most of each scroll step goes to the box watching every child's events just to learn when one moves, resizes, shows or hides. The box should stay correct about its scroll range and about finding children by area, without paying that per-child cost on every scroll step.

Today TScrollBox::windowedChildAdded installs the box as an event filter on every windowed child. Its eventFilter then catches Move, Resize, Show and Hide, calls placeInGrid and scheduleRangeUpdate, and skips Move while m_scrolling is set. The filter itself is fine, but with thousands of children every event each child receives runs through it, and a scroll step moves every child. That dispatch is most of what a step costs. My plan is to let a child class opt out. A child derived from a small marker base, TSelfReportingChild, gets no filter. Instead it calls a static TScrollBox::WindowedChildChanged from its own event() before handling the event. I pull the switch out into a private windowedChildEvent so the filter path and the self-report path share it, and the m_scrolling check stays the same for both.

The static entry has to ignore event types it doesn't care about. It also has to do nothing when the child's parent is not a viewport of a TScrollBox, because the child may be parentless or elsewhere. I rely on every widget on the viewport already being in the control list. TSchemaItem derives from the marker and overrides event(). The marker gets a virtual destructor, though dynamic_cast from a QWidget pointer would work without one. A test should apply random moves, resizes, hides and shows to items. After each step it should check that the scroll bar maxima match the extent of the visible items, and that OpaqueChildrenIn over a random probe rectangle finds exactly the items a plain walk finds.